A session record can fail to report that it has fallen behind. It checks the compressor backlog only at the moment of the check. During a long write, the backlog can rise past the bound and be compressed back under it before the check runs, so the overload is never flagged. The record should flag any time the backlog exceeded its bound, even briefly.

Right now BlockTally keeps one atomic backlog counter, and addBacklog just does a fetch_add on it. SessionRecord::checkBacklog compares the current backlogBytes() against m_backlogBound. Between two checks, a long write can push the backlog well above the bound while the compressor works it back down, and the check only sees the low value afterwards. My fix is to track a high-water mark in the tally. addBacklog will raise a peak atomic with a compare_exchange_weak loop whenever the new total is higher. A takePeak call will return the larger of the stored peak and the current backlog, and reset the peak to the current value, so every call covers exactly the interval since the previous call.

I could sample more often instead, but that still misses short spikes, so I'll use the peak. Only the not-behind path in checkBacklog needs the peak. Once the record is behind, it goes on using wakeAtOrBelow at half the bound. If wakeAtOrBelow reports the backlog is already at or below half the bound at the moment we go behind, probably no wake will come, so I'll queue a recheck on the event loop. A test should add backlog past the bound, compress it under, then check: behindChanged(true) must still fire, and a second takePeak must return only the current level.